Saving in the setup dialog writes each setting to the ini file as its own write, and each write reads and replaces the whole file. If one write fails partway through a Save, the file ends up with some keys new and some old. A viewport whose name cannot be a section (a "]", a line break, or only blanks) should not block the rest of the save. I want one Save to read the file once and replace it once, writing every key or none. Section and key names with blanks around them should match the names they read back as.

Today WritePrivateProfileString checks its arguments: a file name, a non-blank section and key, no line breaks, no "]" in the section and no "=" in the key. It then reads the whole file, builds the new text with ProfileWithKey and swaps the file in with ReplaceFileAtomically. Each call is atomic on its own, but nothing groups several calls. TSetupForm::WriteIniFile writes through a TIniFile, which probably calls this once per key. So a Save that writes the device keys, every viewport's keys and every render state re-reads and replaces the file for each one. If any of those writes fails, the file is left half updated. Also, FindEntrySlot compares the section and key exactly as they were passed. " Padded " and "Padded" are treated as different names even though both read back as the same one.

I will build a batch on top of what exists instead of adding a second way to edit the text. WritePrivateProfileStrings takes a list of entries. It validates all of them first, reads the file once, applies them in order to one vector of lines, and replaces the file once. If any entry is invalid, it returns false before touching the file, so nothing is written. ProfileWithEntries runs each entry through the same slot logic that one-by-one writes use. That means a batch gives exactly what the single writes would give in sequence, including a later entry overriding an earlier one, and a new section being added at the end and then reused. WritePrivateProfileString becomes a one-entry batch, so there is only one place that validates. The checks move into IsProfileSectionName and IsProfileEntry, which keep the same conditions as before. The section check is public so callers can test a name before writing.

I will trim the section and key inside FindEntrySlot so they match the way names read back. The written line still uses the key as given, so " k " stays " k =w". An empty list with a file name returns true without reading or writing anything. An empty file name still fails.

In the setup form, WriteIniFile switches to TMemIniFile and calls UpdateFile once at the end. I still need to check that TMemIniFile's update goes through the batch writer, so that a Save really is one read and one replace. A viewport whose name fails IsProfileSectionName is skipped, just like names shorter than two characters. Otherwise one bad name would now fail the whole batch and lose every other section.

The tests should pin down these behaviours:
- A mixed batch, with case-differing and padded names and an empty value, gives the same text as the single writes, and that exact text is checked.
- A batch containing one invalid entry leaves the file unchanged.
- IsProfileSectionName accepts names such as "[odd", "a=b" and " padded ", and rejects "]", CR, LF, blanks and "".
- In the form, a Save reads the file once and replaces it once, which inotify can count. A viewport named with "]", a line break or only blanks gives the same file as one skipped for being too short, with no message box.